The item-builder factory on displays takes two bare bools, `variant` and `clustered`. At call sites they are easy to swap, and nothing says what they mean. Callers should be able to see whether a builder reads item or cluster rows, and whether it reads the plain or variant layer. A mix-up should fail to compile instead of going through silently.

Right now `Display::createItemBuilder(DisplayData*, bool variant, bool clustered)` is overridden in several displays: parallel coordinates, image, and a few test displays. Its comment maps the two flags onto layers 22/5 and 5/6. ParallelCoordinatesDisplay hands both bools straight to PolylineBuilder. Both arguments are plain bools, so a call like `createItemBuilder(&data, clustered, variant)` still compiles. The polyline tests in particular pass them positionally. They also compare more bare bools: threeValues, clusterFlag, and secondCut.

I'll replace the pair with two enums, RowSource (Items/Clusters) and RowVariant (Plain/Variant). I'll put the source first, because it picks which kind of rows the builder reads. Enums beat a single combined flag set because the two choices are independent, and each argument gets its own type, so a swapped pair won't compile. After that change every override and PolylineBuilder's constructor has to change too. The logging test displays should map the enums back to "0"/"1" so their expected strings stay the same. The polyline request tests should check that a Variant builder cuts at the second cluster cut and a Plain one at the first. They should also check which value columns and cluster rows each case requests.